Our SVG export draws the wrong picture for glyphs that have strokes standing inside a counter, such as 図 and 回. Those inner strokes get covered by background paint and disappear, so people who look at the SVG instead of reading the outline see a different letter. The SVG should show every glyph the way the font means it, strokes inside holes included.

Right now the SVG writer emits one closed path per figure with an even-odd fill rule. Holes, meaning figures wound against the outlines like the inside of an "O", are drawn in white after all the outlines. That works for a simple counter. It fails when an outline stands inside a hole, because the white hole is painted last and covers the strokes inside it. The SvgFill test StrokesStandingInAHoleAreInk is skipped for exactly this reason. Reordering the paint would not help either, since nesting can go more than one level deep. The cleaner fix is one path element that holds every closed figure as a subpath, filled black with the nonzero winding rule on a white ground. The figures' own winding directions then decide what is ink and what is hole, with no second colour.

The header comment has to describe the new picture, and the skip on the SvgFill test comes off. The CLI test must now expect exactly one "<path " and one " Z" per figure. It should no longer look for the closing quote, because subpaths sit mid-attribute. It should check for fill-rule="nonzero" and drop the white-fill check.